The Open Event dialog's event list is a plain tree widget. It looks and behaves differently from the other grid lists in the application. It should use the same list presentation as those grids, with the same columns (Event Name, Date, Time, Type, Figures, Free, Technical). Clicking selects a whole row, the cells are read-only, and Enter triggers the dialog's default button. The active event is still highlighted yellow, and double-clicking a row still opens it. Open and Delete must keep acting on the chosen event and must still warn when nothing is chosen.

Right now the dialog builds a QTreeWidget. It sets its header labels directly, turns off root decoration and uses single selection. setRows clears the tree and creates one QTreeWidgetItem per event. The event id goes into Qt::UserRole on column 0, and active rows are painted yellow one cell at a time. selectedEventId reads selectedItems() and pulls the id back out of that role. A double-click reads it from the clicked item. It works, but it is the only list in this area not built on the shared grid control and table model that the other lists use. The event order list, for example, is probably built on the same GridTableModel with GridRow values and backgrounds. So this list gets its own selection, editing and keyboard behaviour.

I'll swap the tree for CKtGridListCtrl in whole-row mode, backed by a controls::GridTableModel owned by the dialog. The column titles become a file-local string list handed to setContents once at construction, with no rows. That way the header exists before any events are loaded, and the per-item role constant is no longer needed. Each GridRow carries the seven formatted cells, a yellow background when row.active, and row.eventId as its value. This replaces the per-cell colouring loop and the hidden data role with what the model already supports. I could subclass the model or keep stashing ids in a custom role. Using the row value keeps the id next to the row without any extra machinery.

The rest of setRows keeps its formatting. Title, date and time come from the setup strings, and an out-of-range eventType still yields an empty Type cell because of the 0 to kEventTypeCount check. The percentage cells still go through percentText. The model is filled in one setRows call instead of item by item. The column auto-sizing loop now asks the model for columnCount and still skips column 0. Column 0 stretches through horizontalHeader(), since a table view has no header(). The minimum width stays at 640.

For the chosen event I'll use the control's focusRow and return -1 when it is negative. That keeps the existing "Must Select An Event To Open!" and delete prompts working when nothing is chosen. I still need to confirm that focusRow reports -1 on a freshly loaded list rather than defaulting to row 0. Otherwise Open with no click would silently pick the first event. The double-click handler maps the clicked index's row through rowValue, so a click in any column opens the same event. With an empty event list the model has headers only, so the sizing loop just runs over empty columns.

The comment at construction should say plainly that the list is read-only, selects whole rows and leaves Enter to the default button. Whoever reads the dialog next should not have to dig into the control to learn that. The include for QTreeWidget goes, and the header file's member type for m_list changes and gains the model pointer.

The event command tests currently find the list as a QTreeWidget and use findItems and visualItemRect. They need to find it as a QTableView by the unchanged "eventList" object name, which assumes CKtGridListCtrl derives from QTableView. They should locate rows by matching the title in column 0's display role and click via visualRect. They should pin down three things: clicking a row and pressing Open or Delete acts on that event's id, double-clicking opens it, and pressing Open with no row chosen shows the select-to-open prompt.